When a create or copy refuses because a store is already at the destination, the error names only the array file, or only the catalogue, and does not say which of the store's files are actually there. Users need the message to say exactly what is present — both files, the array file alone, or the catalogue alone — and to point to a sensible next step.

Today reject_existing_artifact checks metadata_readable on the path and returns plain store_exists when the array file is there, whether or not a catalogue sits beside it. It falls back to store_exists_catalog_alone only when the array file is missing, so an array file without its catalogue is reported the same way as a full store. The copy path in open_held_copy_with also rebuilds its error with store_exists_at_copy. That drops whatever the first error knew about which files it found, and a late race just names dest. I want one header-declared helper that looks at both names and returns the precise StoreExists, or nullopt when neither file is there.

reject_existing_artifact should return that helper's result. The copy's race branch can call it too, falling back to plain store_exists when nothing is found by the time it looks. The copy then wraps the result with at_copy instead of building its error again, so it keeps the kind of files found. Dangling links still count as absent, because metadata_readable governs both checks. Tests should pin down three things: the message when the array file stands alone, a catalogue that appears mid-copy being reported as alone, and that a copy's error never suggests a replacing form.